The well-formed list fixtures leave out real-world shapes a list file can take. None covers a household name with a comma, a 0.2 list with extra empty lines at its end, or a 0.3 list with no empty line after its households. None covers a 0.1 list without its settings line, or a file whose last LF is lost after its CR. Each of these should read correctly, and tests should cover them.

Today WellFormed carries a name, bytes, format, sim count and the saved bytes. The generator makes variants with CR LF, LF and CR CR LF line ends, each with and without the final line end. The one exception is 0.4 and 0.5 lists with sims, where a missing line end on a family-link line means a cut. I want more fixtures: the comma household, the trailing-empty-line cases, and a 0.1 list cut after its tenth line. That cut list is a problem. Without the final line end, its last line is the empty one, so the file would end inside a section its version keeps reading. So dropping the line end there is not harmless.

Rather than work out that rule in the generator, I'm adding a per-fixture flag, needsItsFinalLineEnd, defaulting to false, which skips the no-final-line-end variant. The generator also gains a variant that drops only the last LF after a CR. That fits the reader treating a trailing CR as a whole line. Tests should check every such variant for the expected format, sim count, and saved bytes.